When the test helper that waits for the active tab to reach a given title times out, it only reports false. On a busy machine this flaky failure gives no clue what the tab showed instead. The failure should report the tab's actual state so the cause can be diagnosed.

Right now waitForTitle returns whatever spinUntil returns. The predicate checks three things: an active tab exists, its pageTitle() equals the expected title, and isLoading() is false. When any of these never holds, the caller just sees false, and it can't tell which one failed. That matters for a failure that only shows up under load. It could be a missing tab, a different title, a page still loading, or an error page.

I'll keep the spin as it is. After a timeout I'll read the active tab once more and record what it shows with ADD_FAILURE. That is a non-fatal failure, so the helper still returns the bool and callers keep their existing checks. The message reports "no active tab" when there is none. Otherwise it gives the title, the address (falling back to "(no address)" when address() is empty), whether it is still loading, and the error text when tab->error is set. The state may change between the timeout and this snapshot, which is acceptable for diagnostics. On success the output is unchanged.